The question editor currently writes into the game's own name for its question set. Opening the editor with no set substitutes REGD.QST in the current folder. Creating or loading a set in the editor, or failing to open one, changes the name the game uses ("N/A" on failure). So editing in the editor silently switches, or clears, the set the game plays with. The editor should work on its own idea of which set is open. The game's set name should stay exactly as it was, whatever the editor opens, creates, loads or rejects.

Right now QuestionEditorModel holds a QString& called questionFileName, bound to the string the caller passes in. QuestionEditor passes its own reference straight through. Every place the model changes the current set writes through that reference. openStartingSet fills in QDir::currentPath() plus "/REGD.QST" when the name is empty or "N/A". createSet and loadSet assign the chosen path. takeCheckedSet, showLastQuestion and the failure branches of createSet set it to notAvailable. All of this lands in the game's own name for its set.

The sharing is the cause of the problem. The editor has to track which file it is working on, but it borrowed the game's storage to do so. So each editor choice, and each editor failure, also becomes a change to the game's selection. That is a side effect nobody asks for when they open a question database tool.

The smallest fix is to have the model own its copy. The member becomes a plain QString, here called setFile, initialised from a const QString& questionFile. The constructor signatures of both QuestionEditorModel and QuestionEditor move to const references, so the compiler enforces that nothing writes back. I considered a save-and-restore around each editor action, or having the caller copy the name before and reset it after. Both leave the aliasing in place and rely on every path remembering to undo it. Owning a value removes the whole class of problem. Inside the model, every use switches to setFile: filePath, isSetLoaded, refresh's view.setName, reportError's check that the message names the set, and the figures cache key in figuresOfShownQuestion. The logic itself stays the same.

With the game's string no longer reflecting the editor's state, the window and the tests need another way to ask which set is open. I'll add a read-only accessor, questionFile(), returning the copy, "N/A" when none is loaded. Callers that used to read the shared string after using the editor will need a look. If anything in the game relied on the editor changing its set, that behaviour goes away, which is the point. Whether the game should ever adopt a set picked in the editor is a separate decision.

On edge cases: the empty-or-"N/A" check in openStartingSet now only affects the model's copy, so the game keeps its empty or "N/A" value while the editor opens REGD.QST. The failure paths still set the copy to notAvailable, and the view still shows the no-datafile text. createSet still records the path before creating the file, because filePath() reads it. If writing the header fails it still removes the file it made, and on either failure it falls back to notAvailable. The figures cache key now uses the copy, so switching sets inside the editor still invalidates it properly.

Tests should check that after creation the model reports the opened set through questionFile(), while the test's fileName variable, the one handed in as the game's name, is unchanged. That covers the REGD.QST default in particular. The existing assertions on fileName after new-set success, cancel, the already-exists refusal, creation failure, load, and missing or damaged sets should move to model->questionFile() with the same expected values.